The closing "WARNING: Cannot decode image" line is typed out by hand in many places: the TIFF reader's refusal paths, the generic refusal for files of an unreadable kind, and the message collector that drops this line when a reason has already been given. The "File … was not input; the data are unchanged" line is likewise matched by hand against literal pieces of its wording. If either wording is ever edited in one place, the filtering silently stops working. Each message should have one definition that every writer and matcher shares, with the output unchanged.

Today read_tiff_file refuses through a local lambda, refuse, that takes a code and a const char* line. A null pointer means the reason has already been written, for example by layout_refused or by read_layout returning 4. Any other pointer is written with IO_WRITE before failed(path, status) adds the unread-file line. Most of the calls pass the same literal, "WARNING: Cannot decode image". These cover a bad fill order, bad dimensions or strips, too few strip offsets, a strip beyond the end of the file, and a failed read. undecodable writes that same literal again. Separately, the message collector skips that exact string once a WARNING or ERROR line has given a reason. It also drops unread-file lines by checking for a "WARNING: File " prefix and a " was not input; the data are unchanged" suffix, which repeats text that unread_file_line builds.

So the same wording is owned in three places, and the matchers depend on it matching character for character. I want one named constant, kCannotDecodeLine, placed next to unread_file_line's declaration and shared by the reader, undecodable and the collector. I also want a predicate, is_unread_file_line, that gets its prefix and suffix from unread_file_line itself. That way the matcher follows any future rewording. It builds the line with an empty path, which leaves two spaces where the path would go, and splits it there. The head keeps "WARNING: File" and the tail starts with the space before the problem. It then requires the candidate to be strictly longer than that empty-path line, which rules out an empty path. I considered a regex or simply exporting the two fragments as more constants. Deriving them from unread_file_line keeps one source of truth, so I prefer that.

Because the constant is a std::string_view, refuse's parameter becomes std::string_view. The "nothing to say" case becomes an empty view instead of nullptr, so the check becomes !line.empty(). The two bare literal calls ("Image not found" and "Bad tiff file") still convert to string_view without trouble. IO_WRITE is probably built to take a std::string, since it is fed concatenations elsewhere, so I wrap the view in std::string(...) at both write sites rather than changing the macro. One edge to keep in mind is that an empty line now means "silent". No caller should ever want to write a truly empty line through refuse, and none does.

Everything else in these paths keeps its order and return codes. That includes the retstat values and the order of the specific warning, the decode line and the unread-file line. Other readers that might also spell out "Cannot decode image" by hand still need a look, so they can move to the constant too. Any other place that tests for "was not input" by hand also needs a look.

A test should check two things. First, a TIFF with an unsupported fill order still produces the fill-order warning, then exactly the decode line, then the unread-file line. Second, the collector drops the decode line after a reason has been given but keeps it when it comes first. For is_unread_file_line, it should accept a real unread_file_line for some path and problem. It should reject the same line built with an empty path, and reject a line that names a different problem.